When an endpoint of an arc is dragged so that the chord grows longer than the arc's diameter, the arc is left unchanged. Its end then no longer meets the neighbouring entity, and the chain breaks. For small overshoots, the arc should still follow the moved point and keep the chain connected. It should stay as close as possible to its old shape.

In MoveEntityPoint, for an arc, I take the moved point p and the fixed endpoint other. Then I compute h2 = Radius² − len²/4 to find candidate centres on the perpendicular bisector of the chord. When h2 falls below GeometricZero there is no centre at the current radius, and the function simply returns. That leaves the arc's endpoint away from p. This happens most easily with a half circle, because its chord already equals the diameter, so any lengthening move hits this path. Growing the radius a little is the least disruptive fix. The arc becomes the half circle on the new chord. Its centre is the chord midpoint, its radius is len/2 with the sign of the old radius kept via copysign, and its start and end angles come from PointAngle from mid to p and to other. Which angle goes in X2 and which in Y2 depends on `which`.

I only do this when len/2 exceeds |Radius| by no more than ChainTolerance. Larger jumps are not a small correction, so I still return early for those. Because mid is needed in the new branch, I compute it before the h2 test. Tests should pin down three things. A slight overshoot on a half circle keeps both endpoints on p and other. The radius sign is preserved, for both values of `which`. An overshoot beyond the tolerance leaves the entity untouched.